The log table reduction in dlog_reduce works out each lane's row index with a chain of vector operations: mask, add, mask and shift, done in 64-bit lanes. On the SSE and AVX paths that chain is pure overhead. The index is only a few bits wide, and the row loads there are scalar pointer loads anyway. I want the index work to stop costing vector instructions on those paths. The chosen table rows must stay identical, so results do not change, and the AVX-512 gather path must keep working.

Right now dlog_reduce takes the high word of x from its 64-bit lane pattern. It masks with kFracTop, adds kHalf, masks with kJMask, and shifts right by 32 + 18 - kBits to get j4, which is four times the row. That j4 goes to lookup_quads_at as a VL. On the SSE and AVX backends that means several vector integer ops plus lane extraction before the scalar loads. Only the high 32 bits of each lane matter, so the same arithmetic fits in a uint32_t: mask, add, mask, then shift by 18 - kBits.

My plan is a lookup_quads_by in each backend that takes x and a row_at callable on the high word. The backends store x to an aligned buffer and read the odd 32-bit words as scalars. The empty asm with "+m"(w) stops the compiler from turning those reads back into per-lane extracts. AVX-512 still gathers, so it just builds an int64 index array from row_at and calls lookup_quads_at.

The constants kFracTop, kHalf and kJMask become uint32_t. 0xFFFFF masked still fits, and kJMask tops out at bit 20, so nothing overflows. kMid and kOff stay int64_t because they are still shifted into the 64-bit constant for k. The sign bit is in the high word, but kFracTop keeps only the top kBits + 1 of the 20 fraction bits, so it drops out as before. The one thing to check is that (hw & kFracTop) + kHalf can carry into bit 20, and kJMask keeps that bit exactly as the old vector mask did. A test should compare the row index from the old and new formulas for every high-word fraction pattern and each kBits in use. It should also check log results bit for bit on every ISA.